The audio device class does more than run the sound card. It builds the display ring from the GUI settings, keeps a callback context holding the segmentator, and its capture callback signature is tied to the segmentator. The record tool and the live pipeline have to work around that. The device should only open a capture stream with whatever callback and user data the caller gives it, so that segmentation and display belong to the processing side.

Today MAudio::initCallback takes the segmentator, the user XML root and a callback. It reads GraphicalUserInterface's M and DispInterval, allocates displayStorage once behind callbackReady, initialises the display ring, stores the segmentator in its CallbackContext and passes that context to Pa_OpenStream as user data. The destructor frees the storage, and getRingBuffer and getCallbackContext hand the ring and the context out. This is why LivePipeline has to poke its tap into the context and why the record tool needs the segmentator pointer. I am reducing initCallback to a callback plus an opaque void* that goes straight to Pa_OpenStream, and dropping the context, callbackReady, the ring accessors and the callback_context include. Without a default input device it still returns false, and the stream setup, including the sample rate and framesPerBuffer passed to Pa_OpenStream, stays as it is.

Callers need updating. The record tool passes MDetector::recordCallback with the detector, and LivePipeline passes its own recordCallback with this and forwards to the detector. The display ring now comes from the pipeline. A test should check that initCallback hands the given user data unchanged to the callback, and that the no-device path returns false without opening a stream. The MAudio destructor must no longer free display storage, and any other users of getRingBuffer probably still need a look.